The combine window has no menu bar, so there is no way to open the help file's contents or to see an about box with the program's version and the versions of the libraries it runs on. The lists' menu actions are also reachable only from the lists themselves. The window should carry a menu bar with these, while keeping its controls exactly where they are.

Right now the window's controls are children of the window itself, placed in twips and turned into pixels by a `px` helper that is private to the source file. The window's geometry and fixed size are set in those twips: 9150 by 3825. A menu bar attached directly to this widget would overlap the controls placed from the top edge. So I move the controls into a client widget of that fixed size and let the menu bar sit above it, with the window as tall as both. That keeps every twip coordinate valid relative to the client area. The alternative is shifting every control down by the menu bar's height, but that height depends on the style and is fragile. I make `px` a public static constexpr on frmCombine so other code can place things in the same units.

I add `buildMenuBar`, plus slots `mnuHelpContents_Click` and `mnuHelpAbout_Click`. The about text reports the versions given at run time by Qt, SQLite and ICU. A test should check that the client area keeps its 9150×3825-twip size and that each control's position within the client area is unchanged. It should also check that the about text includes the version strings.